When a password prompt or "no password set" notice is dismissed on the remote screen, there is no way to bring it back short of reconnecting. Users need a way to ask again for the prompt that matches the session's current connection state. Full screen should also be reachable directly on the screen, not only through the skin.

Right now RemoteScreen only reaches the session's fullScreen through a lambda wired to SkinScene::fullScreenRequested, so nothing else (a menu entry, a shortcut) can trigger it without duplicating the null-session check. I'll lift that into a RemoteScreen::fullScreen slot next to openBrowser and connect the scene signal straight to it, keeping the same behaviour: do nothing when session() is null.

The second need is re-showing the password UI. The screen already has passwordWanted and noticeWanted signals, so askAgain should look at the session's connection state and re-emit the right one: passwordWanted for PasswordNeeded or PasswordRefused, and noticeWanted with connectionText() and VLCController::noPasswordHint() for PasswordNotSet. Any other state, an inactive screen (m_active false), or a missing session should do nothing. Whatever exposes askAgain to the user, probably a QML or menu action plus a header declaration, still needs wiring. Tests should cover each connection state emitting exactly the expected signal, and silence when inactive or sessionless.